Searching a page for the body start tag ("<bo") is split awkwardly. Each vector kernel only reports a 64-byte block's match mask, and a generic loop outside the kernels walks the buffer, making an indirect call per block. The whole search, including the leftover bytes after the last full block, should live inside each kernel. This keeps the hot loop tight on every instruction set and keeps the same rule about how far past the range it may read.

Today every kernel table has a `body` entry that builds a 64-bit mask of "<bo" starts for one block, reading 66 bytes. Separately, `FindBodyStart(kernels, b, i, end)` is declared next to `BlockCursor` and does the scan across a range. It probably calls `body` through the function pointer once per 64 bytes and finishes the tail itself. Per-block indirect calls keep the compiler from keeping the loop in vector registers. The helper also has to know about block sizes and tails, which the kernels already deal with for `FindMarkup`.

I am replacing `body` with a `find_body(b, i, end)` entry that returns the first start in [i, end), or `end`. Each SIMD kernel (SSE2, AVX2, AVX-512, NEON) steps 64 bytes at a time while `i + 64 <= end`. It builds the same mask it builds now and returns `i + ctz(m)` on the first nonzero mask, so the lowest bit gives the earliest match. When fewer than 64 bytes remain, it hands off to a new `FindBodyPortable`, which checks byte by byte. The portable table uses that function directly. This matches the existing `FindMarkupPortable` tail pattern, and I declare it in the portable header next to that function.

The read bound stays the same: comparing `b[i+1]` and `b[i+2]`, and the loads at `p + 1` and `p + 2`, go at most two bytes past `end`. The free `FindBodyStart` declaration goes away, and its definition and callers still need a look so they can switch to `kernels.find_body`. The no-overread test should call `find_body(end - 66, 0, 64)` at the very end of the buffer and expect 64. That pins down both the 66-byte reach and the not-found result.